The SQLite-backed key-value store gets stuck, without saying anything, when the file at its path is damaged, is some other file, or is a folder. Each call fails to open, every read comes back empty, and writes are lost for good. Nothing reaches the log. Instead, the store should put such a file aside under a dated name, along with its journal files, and then begin a fresh store. It should also log the move once. Failures to open that it cannot recover from should be logged too. Separately, the config saver needs the config and its timestamp to be written as a single atomic unit.

At present, openLocked calls sqlite3_open_v2, sets WAL mode and FULL sync, creates the entries table if it is missing, and prepares the three statements. If any of those steps fails, it closes and returns false. The next call then tries the same file again. When a file is corrupt, is not a database, has a foreign entries table, or is a directory, every call repeats that failure. Reads return nullopt, writes are dropped, and nobody is told. Read, write and remove also throw away the sqlite return code, so damage that only shows up after opening goes unnoticed.

My plan is to split opening into tryOpenLocked, which returns ready, notAStore or failed. Before SQLite touches the path, I lstat it. A directory, or a non-empty file whose first 16 bytes are not the "SQLite format 3" header with its NUL, counts as notAStore right away. Doing this check first matters because SQLite would otherwise create or rewrite journal files next to something that is not ours. Once a file is open, I read sqlite_master before anything is written. An entries row whose sql does not exactly equal "CREATE TABLE " plus the table text makes the file foreign. For that comparison, the table text becomes one shared constant used by both the check and the CREATE. Any later SQLITE_CORRUPT or SQLITE_NOTADB, with the primary code masked by 0xff, also means notAStore. Every other error counts as failed, and the error message is kept.

Moving the file aside means a rename to "<path>.corrupt-<UTC stamp>", with -2, -3 and so on added if that name is already taken. The -wal, -shm and -journal files move with it. If they stayed behind, an old journal would be replayed into the fresh store. Before closing, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that the WAL is not checkpointed into the damaged file. There is a race to handle: another process may already have renamed the damaged file and created a fresh one. For that case I record the device and inode of the file I opened in opened_. If the path has since vanished or now has a different identity, I move nothing. openLocked retries only once after a move. If the rename itself fails, the error gets logged and the call fails.

Logging works in two ways. A successful move writes one warning line naming the target. Failures to open go through reportLocked, which logs only the first one in a row and is re-armed by the next success. Without that, a missing folder would flood the log on every call.

Read, write and remove now keep their rc and pass it to checkDamageLocked, which moves the file aside and reopens it. That call itself still fails. writeLocked returns whether the step reached SQLITE_DONE, because writeTogether needs this. writeTogether runs BEGIN IMMEDIATE and passes a batch that writes directly into the open transaction, stopping after the first failure. It commits only if everything succeeded. A guard rolls back whenever autocommit is off at scope exit, which covers an exception thrown by the callback. A damage move during the batch makes that write fail, so batch.ok is false and the commit is skipped. The interface gains writeTogether, the in-memory store implements it under one lock, and ConfigFetcher::saveConfig switches to it.

The tests should cover several cases. A garbage file, a folder at the path, and a foreign entries schema should each be moved aside with exactly one warning, and the fresh store should then work. Damage that appears after opening should fail that call and then recover. An unwritable folder should log one error and not repeat it. WAL companions should travel with the moved file, and nothing should be moved if another store already replaced it. A failing batch should leave no partial writes.